The text helpers that measure and cut strings by CP932 byte width have names that say nothing about what they do: LenA, LeftA, RightA, MidA, PadA and Nz. Anyone reading the diary heading, the what-day line parser or the search-line formatting has to look up each one to learn that it counts Shift-JIS-style bytes rather than characters. I want these helpers to have self-describing names across the codebase, with no change in behaviour.

The helpers work in CP932 byte widths. CharWidthA counts ASCII and half-width katakana as one byte and everything else as two. MidA, LeftA and PadA cut or pad on those widths and never split a character. LeftA and RightA also drop trailing blanks, and PadA falls back to LeftA when the text is too wide. None of that is wrong. The trouble is only the names. The "A" suffix and "Nz" are opaque, and at call sites such as DiaryHeading, ParseWhatDayLine, DatedSearchLine and WhatDaySearchLine they read like generic string calls. I'm renaming them to cp932Length, cp932Left, cp932Right, cp932Mid, cp932Pad and valueOr. A prefix that names the encoding keeps the byte semantics visible wherever the helpers are used.

This is a pure rename. Signatures and bodies stay the same, including the internal calls between helpers, such as cp932Pad falling back to cp932Left. In this file the call sites keep their arguments exactly: offset 3 and count 255 for the heading, left 3 and mid from 8 to the end for what-day lines, and widths 11 and 50 for search lines. The only other edits are re-wrapping lines that grow longer. I'm leaving CharWidthA alone for now, since it isn't part of the call-site vocabulary.

Besides the definitions and declarations, every caller in the project has to move to the new names. That includes the fuzz harness and its comments and the unit test slots, which I'll rename to match, for example valueOrDefault, cp932Lengths and cp932Padding. The existing expectations should pass unchanged. That is the real check that behaviour hasn't moved. I'd still grep for leftover uses of the old names.